Compiled processes misbehave when the normal runner starts them, rather than the direct test path. The runner numbers IRAs from 1, but the table built at compile finish does not match that numbering. Runner-started processes should give the same completion codes as direct runs.

In pc_cmpl_finish, after positioning the DLF with FM_OP_FIRST, the code copies each record into table with i starting at 0 under the bound i <= n. The first LF entry therefore lands in slot 0, and every later entry sits one slot lower than its IRA number. Because of the <= bound, slot n is only filled if the file holds n+1 records. The runner reads the table from index 1, so it skips the first IRA and sees every other one shifted. I'll start i at 1 and keep the i <= n bound, so entries 1..n follow LF key order and slot 0 is never written. I prefer this to making the runner read from 0, because IRA numbering starts at 1 and the table should match it. I still need to check that the table's allocation has n+1 slots and is zeroed, so slot 0 really stays zero.

The direct test path probably never walked the table this way, which hid the problem. A test should run the same processes through pi_exec and expect the same completion codes as the direct path: 2 for EP and for detached EX, 25 for LO, 24 for LN. The saved-module load and recompile cases should also go through the runner. That setup needs a signed-on user with a database for "ABC" 00.